Two source files each keep a private copy of the same big-endian 32-bit load and store helpers. One of them is the digit-group encoder that writes five-digit groups. The duplicates can drift apart and make every fix land twice. There should be one shared definition that both files use, and the encoder's output must stay the same.

In this file, LoadBE32 and StoreBE32 sit in the anonymous namespace. LoadBE32 copies four bytes with memcpy and byte-swaps them on little-endian hosts using __builtin_bswap32. StoreBE32 does the reverse. The file that uses the checksum dispatch header has word-for-word the same pair. I want a single copy in a shared internal header, dstruct/internal/big_endian.h, under namespace detail.

I will include that header here and bring the two names in with using declarations inside the anonymous namespace. That way the unqualified calls in the five-digit group writer and the other code below them stay as they are. The other file needs the same edit. I am not moving the helpers into a public header, because they are internal. The header's versions must keep exactly the same behaviour: four bytes, most significant byte first, unaligned access allowed. The include of <bit> probably still matters for the header itself. I also need to check whether <cstring> is still used in this file.

For tests, round-trip known values through StoreBE32 and LoadBE32 and check the byte order. The existing encode and decode vectors should pass unchanged.